When the program gets a termination signal (SIGTERM, SIGHUP, or Ctrl+C) while its main thread is busy, it does not end promptly. That busy state can be a long loop that never looks at its events, or a query that runs on. The open recipe transaction stays uncommitted, and the lock and journal are left behind. The command-line import and export tools behave the same way under Ctrl+C. The program and the tools should stop at once, even in the middle of a query, and roll back what was begun. They should report that a signal stopped them, not show a raw SQLite error, and leave nothing beside the database.

Today the SQLite layer knows nothing about stop requests. `SqliteStatement::step` calls `sqlite3_step` without condition. A connection is opened with `SQLITE_OPEN_NOMUTEX`, so it must never be used by two threads at the same time. `leaveWal` wraps only its two PRAGMA probes in a try. The checkpoint statement at the end can still throw. The existing signal handling probably works through the event loop, and that is why a main thread that never returns to it keeps running.

There are two kinds of busy work to catch. The first is a run of many short statements, such as an import of thousands of recipes. For that, a check of `StopRequest::pending()` at the top of `step` is enough. It resets the statement and throws a `CDaoException` carrying `SQLITE_INTERRUPT` and the catalog text `Texts::kStoppedBySignal`. The second is one statement that never finishes. A check at the top of `step` never runs again for it, so I install a progress handler on every connection. Every 1000 virtual machine steps it returns nonzero once a stop is pending. SQLite then aborts the statement with `SQLITE_INTERRUPT` and rolls back the statement. `CDaoException::fromSqlite` is changed in the other file to map that code to the same stop message when a stop is pending, so the user sees one message either way. I prefer the progress handler to calling `sqlite3_interrupt` from the signal path: it needs no list of live connections and fires for every connection from the one flag.

The third case is a main thread spinning in pure C++ code, outside SQLite entirely. The only way out then is for the signal's own thread to roll back and close the databases. That means a connection can be used from a second thread, so the connection needs `SQLITE_OPEN_FULLMUTEX`: every call then takes the connection's mutex. The cost of that locking is small next to corrupt state. `leaveWal` is probably called on that closing path too, so it becomes `noexcept` and catches `CDaoException` around the whole body, the checkpoint included, returning false. An exception escaping there would end the program at the wrong moment.

There are some edge cases. A stop during the schema probe in the constructor lands in the existing catch there, which probably turns it into an open failure. That should be acceptable while stopping anyway. In `step`, the reset before the throw matters, so the statement holds no read lock when the rollback comes. Where `StopRequest::pending()` gets set, and whether that is async-signal-safe, still needs a look in its own file.

Tests should pin down several things. A child that writes inside the open transaction and then spins, or runs an endless recursive CTE, ends on SIGTERM, SIGHUP and SIGINT. It leaves the recipe file's digest unchanged, with no journal and no lock left behind. For the CLI, Ctrl+C mid-import or mid-export exits with 128 + SIGINT and says it was stopped. It must hold no file in the working folder and leave no stray file behind. SIGINT also joins the existing idle and open-window signal cases.